The ledger's transfer dialog has a "between items" choice that is currently disabled, so a user cannot, for example, open a case into its single cans at a facility. Transfers between the components of a super item should be enterable, and their entries viewable from the ledger.

Today the entry helpers can describe a single item at a facility, through itemInfo, but nothing answers which other items a given item can be transferred into. A super transfer window needs that to fill its "to item" list and to reject an item that belongs to no super item. The knowledge lives in the inventory's SuperKidsList, so I am adding a helper that takes the inventory, not the ledger service. It finds the item's super item at the facility with SuperItemOf, walks GetKidsOf, and keeps the kids at the same facility other than the item itself. Kids may be listed more than once, so it skips duplicates. It sorts the result so the list order is stable.

An item with no super item gets an empty list, and the window can report that as not a valid To Item. The header only needs a forward declaration of tInventory. The ledger must route SuperManualTransfer to the new window and stop disabling the between-items option. A test should open a 12-unit case into cans and check that the quantities and the FIFO value of the cans come out right.